Several registry and loading test files each carry their own copy of the same small helpers: one reads a file into a string, one writes a string to a file, one captures an rt::Error description from a call, and one reports the Name of a created <name>.Thing object or the error instead. The copies can drift apart. They should live in one shared test helper that every suite uses, and the tests should behave exactly as they do now.

Each of these test files defines `errorTextOf` inside its anonymous namespace, and the registry test files also define `readFile`, `writeFile` and `createdName` there. The bodies are identical. `errorTextOf` runs the callable and returns `e.description()` if an `rt::Error` is thrown, or an empty string if nothing is thrown. `createdName` calls `rt::createObject(name + ".Thing")` and reads `Name` as a property get. On `rt::Error` it returns `e.what()`, which is a different text from `description()`, and the shared version has to keep that difference. The loading test only uses `errorTextOf`.

I'm moving the helpers into one shared test header inside a `registry_tests` namespace. Each file then pulls in only the names it uses with using-declarations. That keeps the call sites unchanged, so no test bodies need editing. The other option was to qualify every call, which would touch many lines for no benefit. Since the header is included from several translation units, its non-template functions need to be `inline`. I should also check that `<fstream>`/`<sstream>` includes in the test files are still needed, or move them into the header. The test build target probably needs this header available on its include path. No new test is required: if the existing suites still pass unchanged, the move preserved behaviour.